Saving an index costs more than it should when the parse covers many directories. Today the save builds a list of every directory key, then looks each directory up again by key. It also assembles each stamp line from temporary strings and copies the whole folder block into one more combined text before writing the file. For large trees this means extra allocations and copies that grow with the directory count. The saved file should keep exactly the same content, but be produced without these redundant copies and lookups.

Right now `DyxSavedIndex::save` calls `pool.directoryKeys()`, which returns a fresh vector of key strings. For each key it calls `findPhysicalDirectory` again and skips a null result. Each "stamp" line is built by chaining `+` operators, which creates intermediate strings. After that, the header fields, the `directories` block and "end\n" are all concatenated into `content`, so the folder lines, one per directory, get copied a second time just to be passed to `writeFileReplacing`. Every one of these costs scales with the number of directories.

My plan is to give the pool a visitor, `forEachDirectory`, that walks its map in key order and hands over each directory by const reference. That drops the key vector, the second lookup, and the null check for a key that just came out of the map. Since it walks in key order, the lines should come out in the same order as before, assuming `directoryKeys` was already in map order. I still need to check that. The visitor requires the engine lock, which `save` already holds here, because the repository save and the stamp reads happen under the same hold. The visitor must not add or remove directories, and this lambda only reads. I build each line with `append` and `push_back`. For the header, I keep the small head string and pass head, directories and "end\n" as separate parts to a `writeFileReplacing` overload that takes parts and the current `Env`. That overload probably still has to be added or checked on the platform side.

A test should save an index over several directories, recursive and not, with names that need escaping. It should then confirm the file content is byte-for-byte identical to the previous format, with the header, stamp lines in key order, and the trailing "end". It should also confirm that an empty pool still writes the head followed by "end".